Each test fixture in the suite creates and cleans up its own scratch directory. They all differ a little. Some hardcode /tmp, and some build names from the PID plus the test name. Some cannot clean up when files are read-only, and others have no guard at all. Each also defines its own file-reading helper. I want all fixtures to get their sandbox directory and read helper from one shared place. That way a fix to cleanup is made once and applies to every test.

Today the cabinet fixture's SetUp calls mkdtemp on a "cabinet-XXXXXX" pattern under the temp directory. Its TearDown walks the tree with recursive_directory_iterator and adds owner_all permissions to everything that is not a symlink, so read-only files and folders do not block remove_all. It also has its own static Read that slurps a file with istreambuf_iterator. The other fixtures repeat this setup with small differences. The tree fixture calls remove_all without restoring permissions. The CLI and store fixtures hardcode /tmp. The file-operations and ini fixtures use PID-and-test-name directories. There is already a TempDir helper under tests/support, and some tests include it by a bare "TempDir.h" path. I'll make every fixture use it through the full "tests/support/TempDir.h" include. The permission-restoring walk, the temp-path choice and Read will live in that helper, probably in its destructor and a static Read, rather than be copied into each fixture.

I'll hold the TempDir as a member named dir_ with the prefix "cabinet", declared before root_. SetUp then only assigns root_ from dir_.path() and out_ from root_. The directory stays alive until the fixture is destroyed, after TearDown, so the whole TearDown override can go. Read becomes a one-line forward so the tests calling it stay unchanged. In the CLI and store fixtures, dir_ is initialised from temp_ in the class body, so temp_ must be declared before dir_. A test should check that a tree with read-only files and folders is fully removed once the fixture is gone.